The file-sending tests and the sending tests each carry the same setup code. Both build a pseudo-terminal device, map it to port 1, open the main window, check that the port is open and clear the log, and both tear it all down again. This copy-paste makes the setup easy to let drift apart. Both test classes should share one common setup and behave exactly as they do now.

Right now TestFileSend and TestSending each derive from QObject. Each holds its own TestEnv, a PtyDevice and a FormMain. Each defines logText() and start(), which builds FormMain, calls load(), checks PortOpen() with QVERIFY2 against the log text, and then calls btClear_Click(). Each also has init() and cleanup() slots: init() clears the env, makes a fresh PtyDevice and maps it to port 1, and cleanup() resets the window before the device. The two copies are almost the same. The difference is that TestSending's start() takes an optional SerialPort and passes it to FormMain, while TestFileSend's takes nothing.

I'll move all of this into a shared base class, PtyWindowFixture, and have both tests derive from it. I prefer that to a free helper function because init and cleanup must stay test slots that QtTest picks up. I need to confirm that Qt's moc finds private slots declared in a base class, so the fixture must be a Q_OBJECT with its own slots. The fixture's start() has to keep the optional SerialPort parameter so that TestSending still works. It must also keep the teardown order, window first and then the device. The members the tests reach, such as w, dev and logText(), need to be protected. TestFileSend keeps its QTemporaryDir and writeFile, and TestSending keeps logLines and pointerIsDefault. The build files will probably need the new header. The existing tests passing unchanged is the check here.